When the control server's PostgreSQL catalog is a standby, or waits for its administrator to upgrade it, setup fails on a home that could run from its cache. Setup should succeed there and report the catalog as not checked, failing only when the catalog is invalid.

Today `SetupCommand` calls `admin.CreateSchema`. It tolerates an error only when the error is `CatalogErrc::kUnreachable` and `SetUpFor(where)` holds. In that case it records the catalog item as "not checked" with `err.Message()` and returns true. Every other catalog error drops into the failure path. A standby or a schema awaiting an administrator's upgrade therefore aborts setup, even though the home works from its cache and the host most of all must still start.

I widen the tolerance to every error except `kInvalid`, still gated on `SetUpFor(where)`. I don't list standby and pending-upgrade as separate cases: each new waiting state would then need its own entry before setup stopped failing on it. `kInvalid` is the one error I still let fail setup. An unreachable catalog keeps its "cannot be reached" wording, and other errors get a plain parenthesis. The text comes from `ErrorText(err)`, which I still need to check produces readable output for these errors.

Tests should pin down four cases:
- a standby or upgrade error with `SetUpFor` holding succeeds and records "not checked: (…)";
- an unreachable catalog keeps its message;
- `kInvalid` still fails;
- any error without `SetUpFor` still fails.